A backup archive holds every user's passwords and bookmarks, but once it is written it gets whatever default file mode applies, so other users of the computer may be able to read it. After a backup is created, only its owner should be able to read or write the archive.

Today CreateBackup builds the zip, closes it, and returns success. The archive's permissions are whatever the environment hands out when the file is made, so group and others may be able to read it. I want the archive narrowed to owner read and write right after zip.close() succeeds. If that call fails, the backup should fail with a clear "cannot be made private" error rather than leave a readable copy of the passwords behind. Doing it after close means the final file is the one that gets the mode. A chmod-style call does exactly that and does not touch the zip writer.

The same concern runs through the installation folder, the database and the settings files, and those are narrowed to their owner in their own places when they are first made. The test here should create a backup and check that the archive's permission bits, masked to owner, group and other, equal exactly ReadOwner|WriteOwner.